The FrameDropChanceController docstring does not show how to construct it. It never gives the constructor signature, the type and default of update_interval, which parts of the executor are read and when, the ValueError for a queue bound of 1 or less, or thread-safety. Users must read the binding code to find these out. The docstring should cover all of them.

The current class doc says the controller watches the executor, a ThreadPoolExecutorLimitedDeque, and steers the chance with a PIDController toward a tenth of the queue bound. It also says the chance changes only on adjust() after update_interval, and that get() returns at once. It leaves out the call form. The binding is py::init(&make_controller) with executor and update_interval defaulting to one_second, and none of that appears in help(). Sibling classes such as MetricsCollector and ConceptFilter are getting the same treatment, with a signature line followed by argument semantics, so I'll follow that shape and not add per-argument docs some other way.

I need to confirm in make_controller that the queue bound is read once at construction and the pending count at each update. I also need to confirm that a bound of 1 or less raises ValueError, that the chance falls back to 0.0 when uploads keep up, and that adjust() and get() may be called from any thread. I'll state only what the code enforces. A test could assert that the docstring mentions the signature and the ValueError, and that constructing with a bound of 1 actually raises ValueError.